Code that only holds the class-store interface cannot look up a class by its identifier ("name", or "component.name" for a component store's class). It can reach only the built-in Object, Class and Function class objects. Resolving a named class, and through it a singleton, should work through the interface, without depending on the concrete store type.

Today the interface offers only GetObjectClassObject, GetClassClassObject and GetFunctionClassObject, and these return raw pointers. The concrete VJSONClassStore already has GetClassObjectFromIdentifier, which handles "component.Class" as well as a bare name. It is not virtual, so callers that see only the interface cannot use it. The new singleton path, GetSingletonObjectFromIdentifier together with VJSONClass::GetSingleton, is built on that lookup, so the lookup belongs on the interface. I'm declaring it pure virtual there with the same signature, and marking the store's existing method override.

It returns VRefPtr<VJSONObject> rather than a raw pointer like the other getters. A component's class object has no fixed owner that the caller can rely on, so the object is handed back retained, and null means no such class. That return type and the VString parameter need VRefPtr.h and VString.h in the header. Any other implementers of the interface will probably need the override too. Tests should cover a bare name, a dotted component name, an empty component name, and an unknown identifier giving null.